The header comment for the monthly stock-card packs is out of date. It says a pack holds only movement rows and that the engine hands out rows at about a microsecond and a half each, but packs also carry sale rows and feed a report. The Movimento record also carries a three-byte `livre` field that nothing appears to use. The header should describe what packs really hold, and the record should carry only real fields.

The block comment on the packs says a finished month's movement rows go into one blob, so a year's listing reads twelve blobs. Yet the Movimento struct's own comment already says it holds a card row with an entry or an exit, or a sale row. I'm rewording the header to cover movement and sale rows and a year's report. I'm also softening the per-row cost to "over a microsecond", since the header shouldn't claim a figure more exact than we can stand behind. While here, I'm rewrapping the Movimento comment, whose first line runs well past the width of the rest of the file.

Then there is `quint8 livre[3]` after `nulos`. It looks like explicit padding out to an 8-byte boundary, but nothing gives it a meaning. The struct has qint64 and double members, so the compiler probably pads it to the same size anyway. Before dropping it, though, I need to check how packs are written and read. If whole structs are copied with memcpy, or their size feeds into Assinatura, removing the field could change the stored format, or leave padding bytes uninitialized where `livre` used to be zeroed. A round-trip test should pin a written pack reading back identical, and the wider blob reading should be covered by a test that handles large, empty and null blobs.